The column chooser lists the hidden columns, but the only way to show one again is to double-click its entry or press Enter. Users expect to drag an entry onto the grid's header row and drop it at the spot where the column should appear. Dropping it anywhere else should leave the column hidden.

Today GridSite drags headers only from inside the grid. A press on a header fills the Drag record (Kind, Column, Start, Now, StartWidth) and takes capture. DropHeader then either groups or moves the column, depending on where it is let go. The chooser is a separate window, so a press on a list entry there never reaches the grid's drag code. I want the chooser to hand the drag over to the site: it passes the hidden column and the screen point, and the site converts that point to client coordinates, takes capture and paints the header under the mouse. I add a FromChooser flag to Drag rather than a new DragKind. That keeps the existing MoveHeader painting and cancel paths while letting the drop take a separate branch.

Edge cases matter here. The call is ignored when there is no window, no column, or the column is already visible. On drop, the column is shown only if it lands on the header row and is still hidden. If the column was grouped, it first leaves the grouping, the same as a double-click on its entry does. It is placed with the same InsertPosition logic used for ordinary moves, and it must not be grouped by a drop on the group box. The chooser needs list subclassing to start the drag. Tests should cover three cases: a drop on the header row shows the column at the expected index, a drop elsewhere leaves it hidden, and a grouped column comes out ungrouped.